Several source files, including the HEIF test helper that builds sample files, no longer match the project's formatting style. There are over-long lines, one-line member functions and trailing comments padded by hand. Running the formatter over them produces changes, so any formatting check fails, and the next real edit to these files would be mixed with unrelated whitespace churn. These files should be brought into line with the formatter's output. Nothing that the code does may change: the same tokens in the same order, only laid out differently.

The test helper's `HeifSample` struct has a set of chainable setters (`av1`, `turned`, `withExif`, `lossy`, `withAlpha`, `deep`, `inGrid`), each written on a single line. Its trailing field comments are aligned by hand, and `gridWrapped` pushes the column further than the others. In `encodeHeif`, the nested ternary that picks the `heif_chroma` is broken across lines by hand. The append call inside the `heif_writer` lambda runs past the line limit. The decoder file, the wildcard matcher and the header comment for `decodeHeif` have the same kind of over-long conditions and expressions. The code was probably written without running the formatter, or before the style was settled. The formatter would not leave these lines as they are.

I want the formatter to decide the layout, not me. One option is to fence the one-line setters off with format-off markers. Another is to relax the style so it allows short functions on a single line. Both would keep the compact builder look, but they make this file an exception to the rest of the project, and the next person has to learn the exception. So the setters become ordinary braced bodies and the comments align in one column, with a single space before `//` on the longest line. Where a call or condition overflows, it breaks after the operator or assignment as the formatter prefers.

Some spots need a careful look because a reflow could hide a slip. The chroma ternary must keep its nesting: `deep` chooses between the 16-bit little-endian pair and the 8-bit pair, and `sample.alpha` chooses within each. The big-endian shift-and-or that builds `offset` in `exifOf` must read exactly as before. The `heif_writer` lambda's continuation indent is odd but valid. The header comment for `decodeHeif` ends up wrapping "own." onto a line by itself. I could reword that sentence, but rewording would turn a pure reformat into a content edit, so I leave it as the formatter puts it.

Other files in the project probably have the same drift. They should be formatted in the same pass, so the style is uniform and a formatter check in dry-run mode passes everywhere. If the project keeps a style configuration, it still needs a look to make sure its column limit and short-function setting match what these edits assume.

No new test is needed, since nothing that runs changes. What pins the change down is that the build still succeeds and the existing HEIF encode and decode tests still pass unchanged, including the lossless pixel comparisons, alpha, 10-bit and grid-wrapped samples. A comparison that ignores whitespace should show no token differences, and running the formatter again should leave every touched file unchanged.